Several refusal cases for bad input are now covered by the malformed-input corpus under tests/corpus. Yet the unit tests still repeat them one by one: foreign or inverted level numbers in the line data, unusable compositions, bad profiles, out-of-range parameters, and end-to-end run failures. Two places check the same cases, so any change to an error message has to be made twice. The unit tests should keep only what the corpus does not hold. In the line tests, that means the overflowing log gf case. A short comment should point readers to the corpus for the rest.

In the line test `RefusesBadGroundLevelsAndLevelNumbers`, a table of three faults is placed into the sixth C II line, and each one is run through a fresh `LineRun`. The faults are a level from another ion and an upper level below the lower one, both expected at record 6, field 4. The third is a log gf of 400 whose Einstein A overflows, expected at record 6, field 6. The first two are now in the corpus, so I keep only the overflow case. Without the loop I no longer need the anonymous struct or the `std::array` entries. The body becomes one `DataSet far`, restricted to the second ion, with `lines[5] = {3, 1, 400.0}`. It asserts that `record()*10 + field()` is 66. The comment should say why this one stays: fuzzing found that it gave a kept line a NaN Einstein B and stopped the run later with NaN branching ratios. It should also say the other two faults now live in the corpus.

I considered keeping the table with a single entry, but that is noise. One straight-line case reads better. The earlier checks in the same test, on the shifted ground level with "C II" and " 5 " in the message, stay as they are.

While in the fixture I can make `LineRun`'s constructor more compact. I'll join the plan fills and the two shell temperatures with comma expressions. The behaviour stays the same: `tr(1)` is 11000 and `tr(2)` is 13000. The matching trims happen across the input, model, params and end-to-end tests, and all but the model tests point to the corpus in their comments. The line test has to keep pinning the exact location (record 6, field 6) for the overflow. That location is what tells me the refusal happens while loading and not later as NaN ratios.